Text scaling breaks when the window is resized across size classes. Fonts that pages set get scaled twice or drift from the window's base font, and combo-box arrows lose their icon. Resizing should rescale all text consistently from its design size. It should also keep a visible dropdown arrow.

Today `_applyTextScale` calls `_scaler->prepare(_scale)` to note what was built under the old scale. It then sets a base font of 14 times the factor on the window, applies the stylesheet, and calls `_scaler->apply(scale)`. Pages like LaporanCard also bake the factor into their fonts themselves through `unscaledFont(px * s)`. As a result, the fonts in a widget tree mix already-scaled sizes with design sizes, and the scaler has to guess which is which through the prepare/apply pair. I want every font to hold its design size. Pages would build fonts with `theme::font(px)`, which now marks them as design fonts through the kerning resolve bit. The scaler would then derive shown sizes itself, so `apply()` needs no scale argument, and the prepare step and the window base font go away.

The stylesheet now also needs the expand-more icon path for combo-box down-arrows, so `styleSheet` takes `iconResource(AppIcon::ExpandMore)`. That means including the icons header. A test should check two things: that switching the scale back and forth leaves font sizes unchanged, and that sizes never fall below the minimum text size.